The menus can't be reached from the keyboard: pressing Alt and a letter opens no menu and picks no item. The menu bar titles and item titles carry no mnemonic markers. Every top-level menu, and every item in every menu and submenu, should have an Alt-letter key that no other title in the same menu uses. The key should still work after validation retitles an item, for example Undo becoming "Undo Create Object". The font size and font family lists are exempt, because there are too few letters for them. This matters for keyboard users and for accessibility.

Once titles carry an ampersand marker, these shell tests break. They find menus and items by comparing QAction::text() against a plain string like "Arrange", "Page", "Open Recent" or "New", and "&Arrange" no longer matches. I could change every expected string to include the ampersand. That would tie each test to whichever letter was chosen, and the letters will shift whenever titles are added or rearranged to keep them unique. The better route is a shared helper in app/menu_mnemonics.h that strips the marker, withoutMnemonic. Tests then compare against the title as it reads. The same header gives mnemonicOf, which the new uniqueness test needs.

In this file that means including the header and wrapping each text() comparison. That covers the Arrange and Page lookups in the focused-responder test and the item lambda there. It also covers both Open Recent searches and the New lookup in the palette test. The other test helpers get the same treatment: windowMenuItem, menuItem, choose, and the path walker. The fixture gets a small menuText wrapper so desktop tests read naturally. The menuItem helper that matches Undo by prefix must strip the marker before its startsWith check, or "&Undo Create Object" won't start with "Undo ". A title containing a literal "&&" probably needs a look, to confirm withoutMnemonic turns it into a single ampersand rather than dropping it.

The new desktop test should pin down several things. Every menu bar title has a mnemonic, and none repeat. Inside each menu, separators are skipped and items have distinct mnemonics, recursing into submenus. Size items may lack one, and Family is skipped entirely. It should first draw an object, so Undo has been retitled, and check that the retitled Undo keeps its key. Then it types Alt plus Edit's letter and Undo's letter, and expects the object to be undone.